The worker mode ignores whether its answer was written back to the job file. If that write fails, the job file still holds the request, yet the worker exits as if it had reported. The engine may then read the request as the answer. A failed report should end the worker the same way as an unreadable request.

RunWorkerMode reads its request from the job file, does the work, and then overwrites the job file with the result. That happens in two places. When the archive is missing, it writes a "not found" message and returns 2. After extraction, it writes the error text and returns 0. Both calls to WriteWholeFile discard their result. If a write fails, the file keeps the original request text. The engine then sees a normal exit code and probably parses the request as if it were the answer.

I'll check WriteWholeFile against platform::err::kSuccess at both sites and return 1 on failure. Going by the comment I'm adding, 1 is the code for a request that could not be read. I won't invent a new code, because the engine presumably already treats that case as "no answer". The other files wrap writes that truly don't matter in IgnoreError, but that doesn't fit here, because this write is the whole output. A test should make WriteWholeFile fail for the job path and check that the worker returns 1 in both the missing-archive path and the normal path. It should also check that the return values of 2 and 0 stay the same when the write succeeds.